With YMODEM-G downloads from a logger that has no echo and starts its sender late, the receiver's start requests can outlive the sender. Anything the receiver sends after a file then sits on the instrument's command line ahead of the next command. That breaks the next command or forces it to be resent. Every file of a multi-file run should arrive, and each command should go through on the first try.

In DownloadWithKitProtocol, after SendCommand the code sets FCommandSent and the timestamp and moves on to the start-request handling. Nothing cleans up the instrument's command line between files. When a sender starts later than the receiver's interval between start requests, our early requests are kept as its input. If it then stops after its file without an end of batch, whatever the receiver sent after the sender ended lands on the command line. It stands in front of the next command. So each command after the first goes out with a stray request ahead of it, the instrument rejects it, and the command is sent again.

My fix: once a command has been sent, FDownLoad_Command is non-empty and the port is open, I clear FSinceTransfer. Then I write a bare line end, which closes that leftover line, and call SettleLine so its answer passes before we go on. A failed write throws EDownload_PortError. I still need to check how SettleLine decides the line is quiet. The test should run YMODEM-G with a sender delay of 9/5 and 3 times BlockWaitMs. It should expect every file to be intact, one report per file, and exactly one "Sending" log line per file.